Combining several form source files into one translation unit for a faster build does not compile. The frmFastFill, frmClip, frmMultiPrint, frmQuery and frmRestore files each define the same file-local names, such as a window registrar, a hint string and a form name. These names should no longer collide. Each form must still register under the same key and show the same hint text.

Each of these form files declares `registrar`, most declare `kHint`, and some declare `kName`, inside an anonymous namespace. That keeps them private only while each file is its own translation unit. Once files are merged, every anonymous namespace in the merged unit is the same one, so the definitions clash. frmQuery has a second clash: its local `blanks` helper probably duplicates a shared `Blanks` that already exists, so I'll drop the local copy and call the shared one. I still need to confirm `Blanks` returns the same run of spaces.

I could leave these files out of the combined build or wrap each form's internals in a named namespace. Giving each name a form prefix is smaller and keeps the files in the faster build. Here that means `fastFillRegistrar` and `kFastFillHint`. The string passed to `Windows::Registrar` stays "frmFastFill", and the registrar's constructor still runs at static initialisation, so registration is unaffected. `kSymbolTexts` probably only exists here, but I should check for duplicates in other files. A test should build with merging enabled and check that each form still opens and shows its original hint.